The service never builds its recording file handler: the parts factory leaves the file handler slot empty, so recording storage never starts. Wire the file handler into the service so it runs with the main thread's logger, database, general parameters and channel properties, and so other parts can reach its own interface.

Today makeServiceParts returns a TServiceParts with no factories set, so makeFileHandler stays empty and the main thread ends up with no file handler. The slot was also typed as the generic IServicePart, which only gives ownership and ordered release. Anything that needs the handler's real work would have to go through some other route. I'm changing the slot and TMainThread's member and accessor to TFileHandler directly, so callers get its actual API, and I'm updating the IServicePart comment to name only the events thread.

The factory fills a TFileHandler::Setup from TMainThread. The logger, database and channel property list are passed as pointers, so they have to outlive the handler. I'm probably right that the main thread owns them longer, but the teardown order still needs a look. General parameters can change at runtime, so I pass a lambda that copies them under generalParmsLock instead of taking one snapshot. A test should check that the factory is set and that a parms change made after construction shows up through the getter.